Saving an album onto a disk that fills up partway through should fail cleanly. Today a buffered save can lose the error from its last flush. It can then commit a truncated album over the good one, or report the failure without the system's real reason. The save should report the operating system's own error text, whichever stage hits the full disk, and it should leave the previously saved album byte-for-byte intact.

Picture saving opens a QSaveFile write-only with QIODevice's normal buffering. Data then sits in the buffer until the final flush. If that flush fails on a full disk, the error can be lost and the save committed anyway, replacing a good file with a short one. I plan to open the QSaveFile Unbuffered so every write reaches the kernel at once. The first refused write then fails with the system's error, and commit never sees a silently short file. I prefer this to an explicit flush before commit, because with no buffer there is no late write left to lose. The album writer probably opens its QSaveFile the same buffered way, so WriteAlbumFile needs a look and likely the same change. Its FileNotWritten result should carry the file's errorString.

The test has to simulate a full disk without one. Lowering RLIMIT_FSIZE to 512 bytes makes the kernel refuse writes past that size, as a full disk would. SIGXFSZ must be ignored, or the process is killed rather than getting EFBIG. The test restores both the limit and the signal handler straight after the save, before any expectation is checked. Two noisy images should be well over 512 bytes. The test then pins that the result is not ok, the failure is FileNotWritten, and errorString equals qt_error_string(EFBIG). The old album's bytes must also be unchanged.